The file table in this unit keeps its open-file entries inside a wrapper struct that holds nothing but the array. That struct is fetched through an accessor, and its reference is threaded through the lookup helpers. Every public FileTable operation begins with the same boilerplate line to fetch it, then passes it along. The wrapper adds no state and no behaviour, so it only makes the code longer and harder to read. I want the wrapper gone and the helpers and operations simplified, with behaviour left exactly as it is: number validation, errors thrown, and which slots FreeFile hands out.

Right now the anonymous namespace defines `Table`, a struct with one member: a `std::array<Entry, FileTable::MaxNumber + 1>` called `entries`, whose slot 0 is never used. `TheTable()` returns a function-local static instance. `EntryOf` and `OpenEntryOf` each take a `Table&` as their first parameter. `EntryOf` checks that the number is between 1 and `MaxNumber` and indexes `table.entries`. `OpenEntryOf` also throws `FileError` when the entry has no `file`. Every public method (`FreeFile`, `Hold`, `Release`, `Open`, `IsOpen`, `Length`, `Read`, `AtEnd`, `Write`, `Close`) contains `Table& table = TheTable();` only to hand it to those helpers or, in `FreeFile`, to index its entries directly.

The struct gives nothing over the bare array. There is no second table for callers to choose between, because every caller passes the same singleton. So the parameter is noise. I'll replace the struct and its accessor with a function, `entries()`, that returns a reference to a function-local static array. That keeps the lazy, order-safe initialisation of a function static, which a namespace-scope array would give up. The comment about the user-interface thread and the unused entry 0 moves onto that function.

With the accessor in place, `EntryOf` and `OpenEntryOf` drop their `Table&` parameter and call `entries()` themselves. The range check stays exactly as it is: `number < 1 || number > FileTable::MaxNumber` throws `FileError`, and the index is still `static_cast<size_t>(number)`. `OpenEntryOf` still layers the null-`file` check on top. In each public method the fetch line disappears and the helper call loses its first argument. `FreeFile` indexes `entries()` directly inside its loop from 1 to `MaxNumber`. Calling the accessor on every iteration costs only a static-local guard check, which is not worth hoisting for a loop this short.

I considered making the array a static member of `FileTable` instead. That would touch the header and other files, and it exposes internals that live happily in the anonymous namespace. A namespace-scope static would also work, but the function-static form matches how the code already avoids initialisation-order questions. So the smallest change that removes the indirection is the accessor function.

Edge cases are all about keeping behaviour fixed. `Release` still calls `Close(number)` before clearing `held`. Because `Close` validates the number first, an out-of-range number still throws before `held` is touched. `Close` returns quietly when no file is open. `Hold` still rejects an entry that is already open or already held. `Length` still throws `Error::Overflow` for a negative size or one above the `int32_t` maximum. The single-thread assumption is unchanged, and the function static does nothing new for concurrency. Nothing outside this file should need to change, since the removed names were in the anonymous namespace. I should still grep for `TheTable` or `Table` to be sure nothing else refers to them.

Existing tests should pass untouched, and they are what matters here. They should pin down that numbers 0 and `MaxNumber + 1` throw `FileError` from `IsOpen`, `Hold` and `Close`. They should check that `FreeFile` returns 1 on a fresh table and skips held or open slots. Operations on a number that is valid but not open should throw from `Length`, `Read`, `AtEnd` and `Write`. State must persist across calls, so opening through `Open` and then checking `IsOpen` confirms the accessor returns the same storage every time rather than a copy.